A C caller of prelix10_printer_print_raw, prelix10_printer_print_command or prelix10_printer_spool_print has no way to tell from a failed print's error whether the receipt may already be on paper. Today the header only points to a table in the README, so every integrator has to map error codes to "safe to retry" by hand, and a mistake prints duplicate receipts or silently drops one. The C error struct should say directly whether nothing of the job was sent or whether it may be on paper. Errors from non-print operations should say neither.

In the C header, prelix10_error carries a domain, a message, a code, a detail code, user-info keys and a status handle. The comment on the two prints says only that each error "tells whether the job may be on paper" and sends the reader to the README, noting that only the errors of its first table are safe to retry. The spool print comment says only that the completion receives the job id or -1 with the error. So the retry decision rests on the caller matching codes against documentation. The C++ side now records the fate itself: Prelix10Error gains jobFate() with a PrintJobFate of none, notSent or mayBeOnPaper. The C struct has to carry that value.

I am adding an int job_fate field at the end of prelix10_error, with three macros whose values match the C++ enum: PRELIX10_JOB_FATE_NONE 0, PRELIX10_JOB_NOT_SENT 1 and PRELIX10_JOB_MAY_BE_ON_PAPER 2. The bridge can then just cast the enum value. I considered reusing detail_code or a user-info key. But detail_code is already filled from the user info, and a key lookup would be clumsy for C callers. A plain field puts the answer where the code and message already are. Putting it at the end keeps the existing field offsets unchanged. I am using int plus defines rather than a C enum so the field's size does not depend on the compiler's enum representation.

On the bridge side, makeErrorRecord sets job_fate from error.jobFate(), and prelix10_error_copy copies it. The BorrowedError fallback is the case that is easy to miss. When it substitutes "Unknown Error.", it must still carry the fate, or a job that may be on paper would read as none. For spool print, the comment should say which cases are which: NOT_SENT when the spooler refused the job or the request never went, MAY_BE_ON_PAPER when the request went and no readable answer came. Whether the control layer actually sets the fate in each spool and print path still needs a look there.

Tests should check several things. A print whose failure comes before anything is sent should report job_fate 1. A failure after bytes went out should report 2. prelix10_error_copy should preserve the field. The borrowed fallback should keep a mayBeOnPaper fate. An error from a non-print call such as a read should report 0.